The patrol section has no screen that summarizes the patrol as a whole. Users can set up patrols, view the schedule and adjust timing, but cannot see an overview of patrol state in one place. A summary screen is wanted, listed with the other patrol screens.

This header keeps an X-macro list of every screen or form in the app, grouped under comments such as patrol and reading. The patrol group currently ends with junkaisleep and scheduleshow. The list probably expands elsewhere into an enum, a name table and per-screen declarations that take an AppContext. Putting a new entry, patrolsummary, at the end of the patrol group is the natural way to register a screen, so every expansion picks it up at once and nothing has to be kept in sync by hand. I keep the continuation backslashes and the column alignment so the macro still expands cleanly.

The hard part is elsewhere. Whatever the X expansions expect, probably a handler function named after the entry, has to exist, or the build fails to link. Any code that indexes screens by number also needs checking, since entries after this one shift by one. A test should confirm that the new screen can be reached from the patrol menu and shows current patrol state.